The reverb's wet fade currently advances one step per processed block, so how fast it switches on or off depends on the host's block size. That makes the onset time inconsistent and the fade coarse at large blocks. The fade should advance per sample, so the same number of samples gives the same fade whatever the block size.

Today the VidovReverb wet fade takes one smoothing step per block. The existing test pins that down: after 100 blocks it expects 1 − (1 − k)^100, with k = 1 − exp(−1 / (0.005·fs)), for both 32- and 512-sample blocks. The coefficient is worked out as if each step were one sample of a 5 ms time constant. Yet a 512-sample block moves the fade only as far as a 32-sample block does. So the real ramp time grows with block size, and within a block the gain jumps in steps. The fix I want is to advance the fade once per sample inside the processing loop, with the same k. Recomputing k from the block size would still leave those steps inside each block.

The test should then feed a fixed 512 samples of silence, with the reverb switched on, at block sizes of 1, 32 and 512. It should expect wetFade() to equal 1 − (1 − k)^512 within 1e-9 in every case. Including block size 1 checks that the per-sample path agrees at the smallest block. The test also needs renaming, since it no longer describes one step per block.